The tests still assert two behaviours we no longer want to lock in: that camera indices other than 0 are always rejected by the camera layer, and that calling EndTracking while nothing is tracking succeeds silently. These assertions stand in the way of changing that behaviour, so they should go, while the property-page command tests keep running.

Right now TrackingCommandsTest has a case that calls EndTracking on an idle tracker. It expects a true result, no dialog output, and TrackingActive at 0. CameraLayerTest has OnlyCameraZeroIsAddressed, which expects SetEnable, SetRender, SetWindow, SetCallback and ShowPropertyPage to return false for index 1. Both tests fix details of the current design, and I probably want room to change them. Keeping either one would turn any such change into a test failure instead of a deliberate decision, so I am deleting both rather than rewriting their expectations to guess at behaviour that is not settled yet.

The PropertyPageCommandTest fixture is declared in this file just before its tests, and ShowsThePageAfterInitialisingTheCamera still uses it. I am dropping the local declaration, so I need to check that the fixture is declared somewhere these tests can still reach. Otherwise this file will not compile. The start/stop and property-page tests stay as they are and should still pass unchanged.